When a meter answers the scan but no record is ever written for it during a run, the end-of-run summary does not count it as missing and does not mention it. Such meters should count as missing for every save instant of the run, and each should get a message saying why.

Today `recordsMissing()` only reports `m_gaps.lost()`. As the comment in the source says, `RecordGaps` works from meters that have been read or lost since the scan. A meter that comes online but never produces values probably never enters that tracking, so it leaves no gap. The fix belongs in `LogWatch` and not inside `RecordGaps`, because only `LogWatch` sees both the saved file names and the engine state. In `onSaved` I count save instants, and I mark each meter whose data file name appears in the saved files. In `finish()`, I look at every online meter that has nothing written and no `dueSince` from `m_meters`. For each one I add `max(1, m_instants)` to a new never-written count, so a run with no save instants still counts one record per such meter.

The message needs a reason. So `portClosed` keeps the close reason in a new member, and the `say` callback is stored too; it was only passed through before. When no close reason was recorded, the message falls back to "no values read". A test should cover several cases. An online meter that never writes should add the instant count to `recordsMissing()`. A run with zero instants should still count one. A meter that writes once should add nothing here. A meter that has a `dueSince` should also add nothing here, because the gap logic probably covers it already.